When a finished agent answer is longer than max_markdown_bytes, everything past the converted part reaches the page as a single block of plain text. That can be an element megabytes in size, and the page lays it out in full whenever anything around it changes, so long answers make the chat sluggish. A long message mounted fresh, for example after a reload, and the same message streamed to its end also produce differently shaped blocks. The unconverted text should reach the page in bounded pieces that break at line ends where possible. It must look the same as before and be identical whichever way the message arrived.

Today, when `update` finishes a text longer than the cut, it calls `append_markdown_as_text` on everything past `cut` and appends the result to `blocks_.open`. That makes the open block one huge string. `whole` behaves differently: with `growing` false it sets `cut` to the full size and converts the entire markdown, so a text that arrives all at once is not cut at all. Timeline mounting does not use the stream either. It builds `MarkdownBlocks` by hand from `md_to_html`. The result is three paths with three shapes, and none of them hands the page anything it can lay out lazily.

My plan is to keep the tail as raw text in a new shared vector on `MarkdownBlocks` and let the view render each piece as its own element. A piece starts searching for a newline at `kRestPiece` bytes and must end at or before `kLongestRestPiece`. If no line ends in that window, the piece is cut at a UTF-8 boundary at or below the limit. If that boundary falls at or before the start, I take the raw limit so the loop always advances. I could have chopped the HTML that `append_markdown_as_text` produces, but splitting escaped markup inside a `<pre>` is awkward. Raw text lets the view put the text directly into a div. `joined()` still has to equal `md_to_html(text)`, so it concatenates the pieces and runs them through `append_markdown_as_text` after `open`.

`whole` now always computes `markdown_cut`. When the text is growing and longer than the cut, it freezes as before. When it is finished, it converts only up to the cut and stores the rest as pieces. `converted_bytes_` keeps counting `markdown.size()` for finished text, as before, even though less is now converted. `update` has to clear `rest` along with the other fields, so a long text followed by a short one does not leave a stale tail behind. `operator==` has to compare `rest`, either by pointer or by content. Timeline mounting should go through `MarkdownStream::update` so a fresh mount matches a streamed end. The view needs a component that converts CR and CRLF line breaks the way the HTML parser would, counts lines to set `contain-intrinsic-height`, and keys each piece by its index.

Edge cases: CRLF text whose break lands after the piece limit, one long line of multibyte characters, and a head that defines link references. In the last case the tail could otherwise be misread, which is why it stays as raw text. A text exactly at the limit must have no `rest`. One byte more plus a newline must have one.

The tests should check several things. Streamed-then-finished and converted-at-once give equal pieces. `joined()` equals `md_to_html`. Every piece is at most `kLongestRestPiece`. Pieces end in a newline when the lines allow it. The pieces rejoin to exactly the text past `markdown_cut`. The open markup stays bounded. A later short update drops `rest`. A timeline test should also compare a fresh mount with a streamed finish.